The test helper's ChildOutcome struct uses camelCase field names, timedOut and exitCode. Its other fields, started, exited and message, are lower-case single words, and the surrounding test code uses snake_case locals such as kill_at. The two odd fields should follow the same snake_case style so the struct reads consistently wherever tests check a child's result.

ChildOutcome in test_support holds started, timedOut, exited, exitCode and message. Reap sets timedOut when the deadline passes and kills the child. Every test that runs a child through RunInChild reads these fields. In this killed-save test, that means killed.exitCode checked against 0 and kKilled, and next.exitCode checked against 0. I want timed_out and exit_code instead. I am renaming the fields outright rather than adding snake_case aliases or accessors. Two names for one field would only spread the inconsistency further.

The rename has to reach every reader in one go or the build breaks. That covers the struct, the assignment in Reap, and each test that reads exitCode or timedOut: the protection, special-file, disk-full, size-limit, inode, link and kernel-file tests, the fixture that gives its child 120 seconds, plus this one. I should search the whole project for any other use. Behaviour stays exactly the same, and the comments next to the fields carry over. No new test is needed. The existing suites compiling and passing with unchanged outcomes pins it down.